The end-to-end tests repeat the same two steps again and again: post a click to one of the main window's buttons, then wait for the message box that click should bring up. Every copy repeats the lookup of the button on the main window, the "Quillora1.1" window title and the "#32770" dialog class, and only the button and the timeout differ. When the way a box is found changes, each copy has to be found and fixed by hand. The tests should say once how a click on a main-window button leads to its box, so each test reads as what it checks.

Today several end-to-end test cases each post a click with postClick on GetDlgItem(program.mainWindow(), ...) and then call waitForWindow with the program's process, the title L"Quillora1.1", a timeout and the class L"#32770". The Windows 10 fixture does this for the AutomaticButton in the "yes" subcase and in the cancel subcase that counts backups, and for the RestoreButton in the RemoteRegistry subcase. The refused sc config case does it again with a timeout of 180000 where the others use 60000. The need is duplication, not a fault. The title and class being repeated inline is where a mistake would creep in.

I will add a small helper next to messageBoxText. It takes the QuilloraProcess, the button identifier and the timeout in milliseconds, posts the click and returns the HWND from waitForWindow. The timeout has to stay a parameter, because the refused-config case really does wait longer than the others. I could fold the timeout into a default, or have the helper read the box text too. But some callers only read the text, and others just click IDCANCEL on the box, so returning the HWND keeps every caller's later steps as they are. I keep the name tied to its one job: click a main-window button and wait for the box. Clicks on buttons inside the box still use postClick on GetDlgItem(box, ...) directly, since those do not bring up a new box.

I am not changing the order of events. The click is still posted before the wait begins, so a box that appears quickly is still caught in the same way as now. The cancel subcase that counts backups still takes backupsNow() before it starts the program, and then waits for the main window to answer again. The helper leaves that alone. Elsewhere in the project the clipboard code is being moved out of the services window into a platform function. That is separate from these tests, and I don't expect it to need any test edits here, though whatever tests cover copying may be worth a look.

Since this only restructures test code, the check is that the same cases pass as before. That means the Windows 10 box still names "Windows 10, 10.0." and ", wuauserv, ", and the restore box still mentions RemoteRegistry. The refused-config box still carries its refusal text and the "Show the result of the last run?" question. Each case must keep its own timeout, 60000 or 180000, so a slow machine doesn't fail where it passed before.